The burn command's copy of an audio CD only fails today, with "drive F:\ holds an audio CD", and nothing is written. It should work: the tracks are ripped from the source drive and burnt to the chosen target with their CD-Text. The test should show progress such as "Reading track 2 of 2...". A target that cannot take audio should be refused with a clear error. A drive holding no disc should be reported as having nothing to copy. In none of these failures should an image be left behind. Users can then duplicate audio CDs, not only data discs.

Today the copy test only shows two outcomes. Copying drive E, a folder standing in for a data disc, gives an ISO that can be read back, with "--verify". Copying F, which points at a cue sheet, fails with "drive F:\ holds an audio CD" and no audio.iso is made. The copy support probably lists only the top-level entries of a data disc and has no path for audio. The new audio path needs a rip stage that reports its progress. On the data side it also makes sense to read the disc as an image. That lets a virtual drive be an .iso file, and the drive table comment should name that form.

I want the test to pin down the full audio round trip. Copying F: to a "cue:" recorder with "--verify" should exit with status 0. The error stream should carry "Reading track 2 of 2...". RipImage of the copy should equal RipImage of the source, and CdTextOfImage should match too. A stdio recorder cannot take audio, so that copy should fail with "Recorder not supported" and not produce a data ISO. An empty folder drive H should fail with "drive H:\ holds no disc to copy". Finally, neither audio.iso nor nothing.iso may exist afterwards.

In the test I'll build the drive list with DriveList from letter and path pairs instead of joining strings by hand. I'll also drop the inner scope so the E/F/G environment stays in place for the whole block, and add an extra G entry pointing at the discs folder. That environment is then overridden by a second ScopedEnvironment for the blank drive. I should check that ScopedEnvironment restores in the right order when both go out of scope at the end. The data check, reading Docs/manual.txt from copy.iso, stays as it is.